Two empty-bodied retry loops in this test file, one around waitpid and one filling a pipe with write, spread their empty braces over two lines. That clashes with the formatting style used elsewhere. Collapse them so the file matches the formatter's output and stops producing formatting noise.

The file has two loops whose whole job is in the condition. In in_child, the loop retries waitpid while it fails with EINTR. In the DiagnosticLine test's broken-stderr setup, the loop keeps writing 4096-byte chunks into a non-blocking pipe until a write stops returning a positive count. Both bodies are empty, but the closing brace sits alone on its own line. This is probably what the formatter produces when it is not allowed to put an empty block on one line, and it probably no longer matches the configured style. If so, every formatting check flags these spots.

I will write each empty body as `{}` on the same line as the while. I prefer this to a bare semicolon, which is easy to misread as a stray terminator. I am not adding a comment, which would be out of proportion. Behaviour stays exactly the same: same conditions, same EINTR retry, same pipe-filling loop. No test needs to change. The only check is that the formatter leaves the file untouched afterwards.